Pressing the console key does not open or close the developer console in a reliable way. The key's press, and the back quote or tilde character it types, also reach the active frame and can end up as stray text in the game or in the console. The console key should toggle the console by itself. Neither the key nor its character should reach the frame. A back quote typed at any other time should still arrive as an ordinary character.

Today GameFrameManager::ProceedKey hands the key to the current frame, unless the console is active, and then to LayerManager::ProceedKey. AddChar forwards characters the same way. Nothing treats the console key specially, so the frame sees both the key press and the '`' or '~' character that the platform sends right after it. I plan to check for the console key in ProceedKey, call LayerManager::ToggleConsole, and return. I also keep a flag that lasts only until the next AddChar, so that the single following '`' or '~' is dropped. I clear the flag on every AddChar call, and also on every other ProceedKey. That way a back quote typed later, without the key just before it, passes through normally. Checking the character alone would swallow real back quotes, which is why I tie it to the key.

The test sets an active frame and clears the events. It presses the key and adds '`', and the console should then be open. It presses the key again and adds '~', and the console should be closed. No events should have reached the frame. After that, a plain '`' must arrive at the frame as "a char `".